Two physics source files each include the SSE2 intrinsics header on their own and build lanes with _mm_set_ps, whose arguments run from the highest lane down to the lowest. One of them already keeps a small lane-building helper private. This reverse-order construction is easy to get wrong. The SSE2 lane setup should live in one shared place that both files use, with no change to the results.

Gather in this file fills an __m128 by calling _mm_set_ps with values[at[3]] down to values[at[0]]. That call takes its arguments highest lane first, so lane 0 gets values[at[0]]. The spring-force file has a private template, Lanes, documented as "lane j holds value(j)", which wraps the same reversed call. Both files guard an emmintrin.h include with __SSE2__. I want to move Lanes into a shared physics header and include it from both files. Then Gather can become Lanes over a lambda returning values[at[j]]. That keeps the lane order in one spot, instead of copying the Lanes template into this file or keeping a second hand-ordered _mm_set_ps.

The new header has to include emmintrin.h under __SSE2__ itself, since both files drop their own include. It also has to place Lanes somewhere both callers can reach it, probably the vo namespace. Lanes calls value(0) to value(3) in an unspecified order, but the lambda only reads memory, so the evaluation order does not matter. Builds without SSE2 keep the guard around Gather and need no change. A test should check that Gather puts values[at[j]] in lane j for an index pattern with no symmetry. The spring-force results should stay bit-for-bit the same.